Several source files have drifted from the project's formatting style. Trailing comments on struct members no longer line up, some initializer lists and argument lists wrap by hand rather than the way the formatter would, and at least one header comment runs past the column limit. A formatter check would flag these files, and reviews get noisy when unrelated edits reflow nearby lines. The files should be brought back into formatter-clean shape with no change to behaviour. Every value, order and condition should stay exactly as it is.

In this file the member comments of `OpenStretch` and `FlowState` are set by hand into columns that no longer agree. The `modalCall` line has a longer name, and its comment sits one step further right than the four above it. In `FlowState`, `line` has a comment placed out of step with its neighbours, and the comments from `jumpTarget` down share a column wider than the formatter would give them. The `lostBy` initializer is wrapped in a two-column layout that the formatter would not produce. The other files show the same drift: string tables packed by hand, a long `P` condition, an `openStretch` signature, a conditional assignment to `state.output`, an unbraced if/else kept on single lines, and a comment in the `isPlainLiteral` header that overruns the line width.

The cause is ordinary. I could fix only the worst spots by hand, but that invites the same drift next time. It is better to run the project's formatter over every affected file and take its output as it comes. That way the tree is clean against whatever format check exists (probably a CI step or a pre-commit hook, which I should confirm), and later edits can be reformatted mechanically.

The main thing to guard is that only whitespace and line breaks move. In `lostBy` the order must stay at three `KeptReason::None` entries followed by six `KeptReason::OtherAxes`, because the index matches the axis order in `kAxisLetters`. Reflowing the entries into a different grid must not drop or reorder any of them. The same holds for the `kPieces` test table, the `kFunctions` array and the `kKeywords` table: their contents and order must stay the same, although only `lostBy` depends on position. In `takeFlowBlock` the formatter splits the unbraced if/else across lines. Its meaning stays the same, but I will check by eye that the `else` still pairs with the inner `if` on `language.name.empty()`. I will also check that the wrapped comments in the header keep their wording.

There is no behaviour to test anew. The existing suite should build and pass unchanged, including the test that the quick look agrees with the whole reading, since its piece list is only reflowed. What should hold afterwards is that running the formatter again over these files changes nothing, and a whitespace-insensitive comparison of the old and new text shows no differences.